A track whose file name is not valid UTF-8, such as "café.mp3" copied from an old disk where the é is a single Latin-1 byte, does not survive saving and reopening the collection. The path is written as ordinary text, the stray byte is lost, and the reopened track no longer finds its file. Saving should keep the name's exact bytes so the track still points at the same file. Paths that are valid UTF-8 should be stored as before. Paths in older collection files, with drive letters and the code page of their day, must still read as ordinary text.

In memory, a path that is not UTF-8 already carries its stray bytes. PathFromLocalBytes turns each invalid byte into a lone low surrogate, and LocalPathBytes turns it back into the byte. The collection stream is where this breaks. Writing such a path as ordinary text goes through a UTF-8 or Windows-1252 text encoding, and that has no place for a lone surrogate. The escape is therefore lost, and on reading, the byte comes back as a different character.

I want paths to go through the stream by their own entries, WriteFilePath and ReadFilePath, and I still need to check how the stream code lays these out. On write, the path goes out as LocalPathBytes under the same string tag and length forms that text already uses. A valid UTF-8 name then produces exactly the bytes it always did. A foreign name produces its raw bytes, for example a 0x06 tag, an 0x0b length, then "/m/caf" followed by the single byte e9 and ".mp3". On read, the bytes go back through PathFromLocalBytes so that the escape returns. I prefer this to adding a new tag for paths, because a new tag would make ordinary UTF-8 paths look different on disk for no gain.

Older files are the edge case. A path like "C:\Björk\a.mp3" holds an f6 byte, which is Windows-1252 text and not an escaped local name, and it has to read as "ö". The reader therefore probably needs to recognise such paths, for example by the drive letter, and decode them as any other text. The long length form (0x0c followed by a four-byte length) has to behave exactly like the short one. Related work elsewhere includes a byte-order mark at the start of a name, which should stay U+FEFF in the decoded path and not be dropped. Folder checks that use QFileInfo on such paths need to go through the local-bytes helpers instead.

The test should pin four cases: the exact written bytes for a foreign name, for a UTF-8 name, and for a long foreign name; and the text read back from an older file's path, which is written directly as bytes. For each case it should also check that LocalPathBytes of the path read back equals LocalPathBytes of the expected path, so that the file's bytes really survive the round trip.